Entries built from a database now refer to the document's text instead of holding their own copies. The test helper that loads the sample library builds its entries from a document that is destroyed when the helper returns. Every test that reads entry text afterwards therefore reads freed memory. The helper must keep the parsed document alive as long as the entries it hands out.

Today LoadSampleLibrary keeps the result of LoadDatabaseFile in a const local. It runs FillIndexTree over result.document and returns only the entries and rows. That was fine while each DbEntry owned its strings. The entry texts are now views into the document, though, so once the helper returns, every title, file and description in the library points into a destroyed XmlDocument. The fix is to make the returned LoadedLibrary own the document too.

I could simply hold an XmlDocument by value in the struct. But the struct is returned by value, and moving a document may move its string storage; with small strings the bytes can live inside the object itself. The views would then point at the old location. So I put the document on the heap behind a unique_ptr, which keeps its address fixed however the library is moved. I declare it first, so the entries are destroyed before the text they view. The result can no longer be const, because its document has to be moved out.

If loading fails, the EXPECT still reports it, and the moved document is probably just empty. The existing tests that check entry texts should pass unchanged; running them under a sanitizer is what would catch any view left dangling.